Recording an attempt hands back a loose bundle: a separate ok flag, a judgement that means something only when ok is set, and an append result that starts out as an empty error. The "cleared before" judgement is stored as a small integer set to 1 or 0, not as a yes/no. Callers have to check the flag and dig the error out themselves. Recording should report either the judged, appended attempt or the failure, in the same way the rest of the code reports success or failure.

Right now `recordAttempt` fills in a `RecordingOutcome`. It judges the attempt and stores the append result in `outcome.append`. If the append fails it returns with `ok` still false. Otherwise it sets `ok` and `judgement` and then lowers the best times. Callers such as the recording step check `out.ok`, then read `out.append.error()` or `out.append->recordNumber`. That bundle allows inconsistent states, such as a stale judgement sitting next to `ok == false`, which the comment "valid when ok" only warns about. `judgeRecording` also forces a condition into `qint16` with a `? 1 : 0`.

I want to return `Outcome<RecordedAttempt>`, where `RecordedAttempt` holds the judgement and the `AppendedRecord`. `appendResult` already returns `Outcome<AppendedRecord>`, so on failure I can forward `appended.error()` directly and build the value only on success. I'm using the existing Outcome type rather than tightening the ok flag, because it matches the rest of the code and the launcher's recorder is moving to `Status` as well. `clearedBefore` becomes a bool and takes the `&&` expression as it is.

The failure path has to stay the same: nothing in the stats changes unless the append succeeded, so a retry still records the attempt exactly once. Callers need updating. `Seisekikiroku` and the state fields it copies into probably need a look, and the tests should compare `clearedBefore` as a bool. The tests should pin down the record number read through `out->append`, the flags and best times after success, the error text coming through `out.error()`, and that a failed record changes nothing.